When a preset sub-sheet turns its OK button into a preset-save button, or into two of them ("save into" and "new preset"), the buttons only become a third wider than OK. In longer languages such as German the captions get cut off. With both buttons the row can also run past the sheet's left margin, so a button is clipped or sits outside the frame. Each save button should show its whole caption in its own font. The button row should fit inside the sheet, with the sheet growing if it has to, so these sheets stay usable in every language.

Today SetUpPresetSaveButtons takes OK's rectangle in sheet coordinates and moves its left edge so the button is a third wider. When both save flags are set, it creates a second button one Cancel-to-OK step further left. That button is as wide as the widened OK and sits at Cancel's top. Afterwards it renames OK and gives it a new id, clearing each flag as it goes. Nothing compares the caption with the button's width, and nothing checks where the leftmost button lands. A long German "new preset" caption is clipped, and two widened buttons next to OK and Cancel can easily cross the tab control's left margin or even the frame's edge.

I will decide OK's caption first, "save into" if that flag is set and "new preset" otherwise, and then size the button for it. ButtonWidthFor measures the text with the button's own WM_GETFONT font, selected into the button's DC, and adds kButtonTextRoom, a frame of 2 plus a margin of 6 on each side. Each button is the larger of that width and the old four-thirds of OK. I keep four-thirds as a floor so short captions still look the way they do now. I take the gap from Cancel's left edge minus OK's original right edge, falling back to 6 when there is no Cancel. OK keeps its right edge, and the second button goes one gap to its left at OK's top, with its width measured from its own text. The new button gets OK's font, so measuring through OK is correct. All flag handling then collapses to a single clear of both bits.

If the row no longer fits, I would rather widen the sheet than shrink or wrap the captions. MakeRoomForButtons reads the left margin from the tab control's left edge, or uses 7 when there is no tab. It finds how far the leftmost button falls short of that margin and returns when the answer is zero or less. Otherwise it widens the frame by that amount and widens the tab control with it. It also shifts right every direct child whose top is at or below the tab's bottom, which is the button row, including the new button. Pages are children of the frame too, but they sit over the tab, above its bottom, so they stay put. Moving the buttons together keeps them right-aligned under the tab.

The page itself has to follow the wider frame. CreatePage currently takes PageArea before CreateDialogIndirectParamW runs. This set-up probably runs inside the page's initialisation, so that area would be stale. It needs computing after creation. I should also check that LayOut happens before any page is created, because a later layout pass would throw away the widening. Layout now asks the tab control through TCM_ADJUSTRECT instead of fixed insets. With TCS_MULTILINE, a wider tab control may also change its row count, which the check below covers.

A few edge cases need care. A null font leaves the DC's default selected and skips restoring it. A missing tab gives margin 7 and treats every child as below it, which is acceptable for a sheet without tabs. With only one flag set, leftmost is just OK's new left edge, so a single long caption can still widen the sheet.

The sheet layout test should open the preset sub-sheets in "us" and "gm". It should assert that every button shows its whole caption, that the buttons lie inside the frame without overlapping and keep the margins, and that the tab strip and every page still fit after the frame grows.